When an upload is refused, the progress bar's caption and the confirm popup's message can carry the server's own words, and a long text runs past the panel and under the OK button. In every language, these texts should stay inside their panels and clear of the buttons, still readable.

Today GUIProgressBar::setCaption sets a fixed scale and calls setColoredText with a width of 120, then anchors the label at its bottom at y 21. GUIPopup::buildConfirm does much the same at (29, 72) with a width of 130. Only width is limited. A message with many lines grows upward from a fixed foot, or reaches down toward the buttons, with nothing checking height. shrinkToWidth only deals with width, and setMultilineText caps lines rather than space. So I want a label call that takes both a width and a height. It first lowers the scale in steps down to half, because a smaller text keeps every word. Only when that is not enough does it cut the text after a whole word and add "...". I measure the height as content height plus baseLine, times the scale, so the descenders of the last line count too.

Both callers then have to pin the top of the first line rather than the foot. The bar runs from under the bar down to just above OK. The popup runs from its old top down to the higher of the OK and Cancel buttons. The popup also has to set the font and line spacing again before fitting. The edge cases are a text with no spaces, or one that still does not fit when only the first word is left. There the cutting stops and the label keeps its last attempt. The test loops over every language and over both the plain failure and a refusal carrying about 200 characters of server text. It checks that the glyphs lie inside the panel and do not touch OK.